Today the draft keeper deletes by path. Discarding a draft, clearing it when the sheet empties, or dropping a recovered draft removes whatever sits at that name. That could be a file someone else put there or a link, not the draft this copy wrote or read. The draft should only ever delete its own file.

Also, after one left draft is given back at start, the user is not told that other copies' drafts are still waiting. The start should report that count.

Finally, other code needs a single way to ask where drafts are kept.

Right now TDraft::Write with empty bytes, Discard and RemoveClaimed all call unlink on the draft path unconditionally. ClaimLeft reads the claimed draft with ReadRegularFile but keeps nothing about which file it read. Write goes through ReplaceFile and likewise forgets what it produced. So between our write or read and our removal, anything can take that name, and we delete it blindly. The drafts folder is an ordinary directory under the user state dir, and the main form can even open quotations from it. A renamed-in file or a symlink there is plausible, and removing it would lose something that is not ours.

My fix is to remember a stamp of the file we wrote or read, and remove only when the path still names a regular file with that stamp. The stamp is device, inode, size and modification time to the nanosecond. ReplaceFile and ReadRegularFile are extended to hand one back. ReplaceFile takes it with fstat after fsync and before rename, since the rename keeps it. I keep it in FWritten for our own draft and FClaimed for the claimed one.

The new local RemoveIfStill uses lstat, not stat, so a link is judged as itself and never followed. An ENOENT counts as success. Any other lstat error returns false because the file may still be there. A missing stamp, a non-regular file or a mismatch returns true and leaves the path alone: by then it is not our file, so it is not ours to keep either. Only a match leads to unlink. Comparing contents instead would be costlier and still racy, and checking only the inode would miss reuse. The stamp is a cheap, close-enough identity.

There are edges to watch. If this copy never wrote a draft, FWritten is empty, so Discard and an empty Write leave whatever is at the path, and the empty Write reports success. That is intended, since we have nothing to remove. After a successful removal by an empty Write, FWritten is reset, so a later Discard does not try again. RemoveClaimed uses the stamp from the read in ClaimLeft. If that read failed, FClaimed stays empty and the file is kept, which fits the set-aside path taken when the draft cannot be read.

ClaimLeft also counts others. These are the lock ids, other than ours and the claimed one, whose lock we could take and whose draft did not vanish with ENOENT. The count goes into TLeftDraft for the start message. I also expose DraftFolder() so the form can tell whether an opened path lies in the drafts folder.

Tests should pin down several cases. Write then Discard removes the draft. Write, then replace the path with another file or a symlink, then Discard: the stranger stays. An empty Write after an outside replacement returns true and keeps it. Recovery leaves a re-created file alone. With two stale drafts, ClaimLeft reports one other.